EvtRender with EvtRenderEventValues is called twice per event: once to learn the buffer size, then again to fill the buffer. Each call parses the event's XML from scratch, so every event is parsed twice. The second call should reuse the first call's result, without ever returning another event's values.

Today the EvtRenderEventValues branch of EvtRender calls context->Values(event->Xml) on every call. Callers follow the size-then-fill convention, so the same event's XML is parsed twice in a row. I want the render context to keep the last event and its values, and answer the second call from that. The context was documented as immutable and can be used from any thread, so the cache needs its own critical section, FLastLock, with mutable members. The parse itself should run outside that lock.

The hard part is deciding that an event is the same one. If I compare raw pointers or handles, a closed event's address can be reused by the next event, and the cache would then return stale values. So I keep a weak_ptr and compare owners both ways with owner_before. I also require that the pointer has not expired, so a freed event never matches. The test should render two events, then the first one again, then close them and fetch new events that may take the freed addresses. Each one must report its own EventID.